Several things go wrong at start-up. If something other than a regular file sits where the clip folder is remembered, for example a named pipe, the program blocks before any window appears. It should instead leave that file alone, say once that the folder won't be remembered, and carry on. A demo copy cut short by a crash leaves a hidden partial folder behind for good, and those folders should be cleared away. The program also changes its working directory to the clip folder, which it should not do. Finally, an installed program should not fall back to a demo in the source tree.

Right now `userSettings` builds a `QSettings` in `NativeFormat` with organisation and application both set to "clipseq". On Linux that reads the per-application file, and it also reads an organisation-wide file next to it that nothing here ever writes. `QSettings` opens whatever is at that name. If a FIFO is there, the open blocks, and it blocks at every start because `remembered` runs before the window exists. I want to name the file outright as `$XDG_CONFIG_HOME/clipseq/clipseq.conf` in `IniFormat`, through `QStandardPaths::GenericConfigLocation`. That drops the stray second file and gives me one path that I can inspect before `QSettings` touches it.

The check is a plain `::stat` on that path. If `stat` fails, which mostly means there is no file yet, or if it reports a regular file, there is no problem. Anything else, such as a pipe, a folder or a device, yields a message that names the path. I compute it once in a function-local static, so the whole run agrees on the answer. `remembered` and `remember` both return early when the message is non-empty. A public `settingsProblem` lets `main` print it once with `qWarning`. I prefer refusing for the whole run to retrying, because a second look could block just the same. `stat` follows symlinks, so a link to a regular file still works. I could also open the file with `O_NONBLOCK` first, but that still opens a device and races with the later open. Looking at the type first is simpler and never opens anything.

For the demo copy, `ensureCopy` already stages into a `QTemporaryDir` and renames it into place. That protects against a half copy being mistaken for a finished one. It does nothing about the half copies left lying around. I will put the creating process's pid into the staging name after the ".partial-" infix, followed by the random suffix. Before staging, I scan the parent for hidden folders with that prefix, excluding symlinks. For each one, I parse the number up to the next dash. If `kill(pid, 0)` succeeds or fails with `EPERM`, that start is still alive and its folder stays. Otherwise I remove it recursively. Folders in the old format carry six random characters where the number should be. They usually fail to parse and get removed, which is what I want. A reused pid only means one stale folder survives a little longer, and that is harmless.

I am renaming `enter` to `check`. It will stop calling `chdir` and only verify the folder with `access(..., X_OK)`, keeping the same messages. The working directory then stays where the user started. `main` has to carry the chosen folder itself: it remembers `QFileInfo(named).absoluteFilePath()` instead of the current path, and it falls back to `startedIn` when the chosen folder fails the check. It also passes the folder to `prepareFirstShow`. Anything that used to rely on the current directory needs a look, and the phrase-list reading and writing probably have to take the folder explicitly.

`installedDemo` currently falls back to `CLIPSEQ_SOURCE_DEMO` when nothing sits beside the binary. An installed program should never reach into a build's source tree. It will return the demo beside the binary or nothing. Whether a development run still finds its demo some other way needs a look.

Tests should cover two cases for the settings file, a FIFO and a folder. In each, the program must keep running rather than block, must print a warning containing the path and "not be remembered", and must leave the object as it was. A test for the staging cleanup would also help. A stale partial folder carrying a dead pid should be gone after a start, and one carrying the test's own pid should remain.